The data-driven test for the navigation button icon size almost never checks anything. It sets the font's pixel size to the wanted height and then skips whenever the resulting font metrics height differs, which is the usual case. I want the test to actually exercise the sizing rule on typical installed fonts, so regressions in it get caught.

Right now navButtonIconSize builds a QFont, sets its pixel size to fontHeight, and puts its QFontMetrics on the QStyleOption. It then skips if fontMetrics.height() is not fontHeight. The metrics height includes ascent and descent, so it is usually larger than the pixel size. The skip therefore probably fires on most setups, and the comparison with the expected size seldom runs. I could drop the fixed expectations and compute the expected value from whatever height comes out. That would restate the formula under test, though, so I would rather search for a font that gives the wanted height. I'll try pixel sizes from 6 up to below 40 and stop at the first one whose metrics height matches. The skip stays as a fallback, reworded, because heights can jump past a value between neighbouring pixel sizes.

The data rows go with this. Judging by the rows, the rule looks like the font height times 1.25, truncated, and capped by the rect height. A height of 12 is probably easier to reach than 16. So "font decides" becomes 40/12/15, "rect decides" becomes 14/12/14, and "tie" becomes 15/12/15. "Fraction truncated" stays at 40/15/18 to pin down the truncation.